The practice log tests only check one kind of foreign file where the log belongs, a named pipe. Other things could sit there too: a device, or a file nested so deeply that a parser gives up. The log needs to treat any of these as no log. It should not wait on them or replace them, and the next save should move them aside. The weekly summary also has no coverage for clip counts near the limits of a 64-bit integer. A hand-edited log can hold such counts, and adding them must stop at the largest value instead of wrapping.

Right now the test for unreadable logs handles the "not a file at all" case by creating one fifo with mkfifo. It then checks three things: loading gives no entries, saving goes to ".tolvane-practice.json.unreadable", and loading again returns the fresh log. The only reason the file includes sys/stat.h is that single mkfifo call. The preferences, recorder state and log tests need the same kinds of hostile files, so I want one shared set of planted files, each with a short description. The practice log test can loop over that set. I'll plant each entry at PracticeLog::url in a fresh folder and run the same three checks, tagging every expectation with the description so a failure names its case. Once the loop replaces mkfifo, sys/stat.h is no longer needed. Which cases the shared set holds needs a look when I write it. The comment names a pipe, a device and deep nesting.

Next, the weekly clip totals. The week summary sums clips across entries, and those counts are std::int64_t. If a log holds clips near the maximum, plain addition is undefined and in practice wraps around. What I want is a saturating sum: hold at the maximum going up and at the minimum going down. Sums that don't overflow, like max plus min, should still come out exact at -1. The cases that pin this down are {max, 1} giving max, {1, max, max} giving max because the total stays there once reached, {min, -1} giving min, and {max, min} giving -1. I'll build the entries on the same Monday with distinct take names and check week(monday, mondays).clips.

Testing in memory isn't enough, because such values really arrive through loading a hand-written log. So I'll also write raw JSON with two entries, each holding clips of 9223372036854775807. The parser has to accept that exact integer, and weekly(...).thisWeek.clips should come back as the maximum. The recorded timestamps 1772409600 and 1772409601 should fall in the same week as the Monday from utcDate(2026, 3, 2).

The changes to the practice log code itself probably belong in the weekly summation. They may also be needed in how load classifies paths that aren't regular files, but the loop over the shared set will show that. For failure messages in the overflow cases, streaming the first clip count is not enough to tell the cases apart, since {max, 1} and {max, min} both start at max.